Layout analysis of large, text-heavy PDF pages is slower than it should be. Two costs stand out in the formatter's shared helpers. The small font and character queries (font name, size, bold, italic, symbol charset, same font, blank, trim, letter, digit) are ordinary out-of-line calls, yet the glyph intake makes them for every glyph. The case-insensitive containment check is also asked about every line of a page. When its pattern has no letters, such as a dot leader or a rule that begins with spaces, it crawls through running text. Both should get faster, and every result should stay exactly the same.

The helpers at the top of this unit are one-line font and character queries. FontName, FontSize, FontBold, FontItalic, FontOnlyBold, FontIsSymbolCharset, SameFont, IsBlank, Trim, IsAsciiLetter and IsDigit are all defined here and only declared in the shared helper header. Every call from the glyph intake and from the measurement code goes through a real function call that the compiler cannot see into. I want these bodies to live as inline definitions in that header, with the same logic, and to drop them from this file. SetFontSize, MakeFont, FaceKey and ComposeAccent stay here because they are larger or not per-glyph. Trim depends on IsBlank, so IsBlank has to come before Trim in the header.

ContainsNoCase has a second cost. When the needle has no ASCII letters, it returns the result of AText.find(ANeedle). Leader and rule needles often begin with spaces, and spaces are everywhere in running text. A general search probably keys on the needle's first character, so it stops and compares at nearly every word gap, on every line of the page. That is the wrong character to look for.

I will instead pick the first character of the needle that is not a space, scan the text for that character, and compare the whole needle only at those positions. The scan starts at the key's offset and ends where a needle placed around the key would still fit: text size minus needle size plus key. If the needle is all spaces, the key search stops at its last character, which is a space, so the result still matches a plain find. The earlier size check guarantees the needle is no longer than the text, so that bound does not underflow. I still need to confirm that an empty needle is rejected before this branch. If it is not, indexing its first character is invalid, and it needs a guard that keeps the old answer (an empty needle is found). The letter path with case folding stays as it is.

A test should compare the new branch against plain find on several cases. These include needles with leading spaces, needles with no spaces, an all-space needle, and a needle as long as the text. The match should be placed at the very start and the very end of the text, and there should be texts where the key character appears but the full needle does not. The inlined helpers need no new tests beyond making sure every unit that includes the header still builds and still gives the same results.